The report command accepts "today" and "yesterday" only for --day, and only in lower case. --from and --to insist on YYYY-MM-DD. So a scheduled job that wants "the range from yesterday to today" has to work out the dates itself, and "--day Today" is rejected. I want both words, in any letter case, accepted wherever a day is taken: --day, --from and --to. Each word should mean the day it names relative to the command's current time, including a time given with --now. Any other word must still be refused as bad usage, and the help text should mention the words.

Today ParseReportCommandLine sets request.today or request.yesterday only when --day equals exactly "today" or "yesterday", and it skips DayValue in that case. Every other day option goes through DayValue, which calls ParseIsoDate and reports "not a valid day" on failure. The command later floors at.now, which --now can set, to a day and fills in request.day from those two booleans. The cause is that the parser cannot resolve words itself: it does not know the current time. The special case was therefore hard-wired to one option and one spelling.

I keep that split, parser records and command resolves, but make it general. I add a small DayWordOf that lowercases the text (tolower through unsigned char) and recognises the two words, and a DayOfWord that turns a word and today into a Day. DayValue takes an out-parameter for the word and checks for it before ISO parsing. It returns nullopt with the word set and does not mark the text bad. The request gets dayWord, fromWord and toWord in place of the yesterday flag. The command loops over the three pairs and fills day, from and to. I keep request.today, now derived from dayWord, because its comment says it means "the current day, whatever the clock says", and other code probably relies on it. Anything still reading request.yesterday needs a look, since that field goes away.

Edge cases: a word skips whatever checks DayValue does after parsing, such as OutOfRange. So I need to confirm that any checks in the parser that compare from and to, or test presence, behave sensibly while those fields are still empty. The "day still to come" check in the command already runs after resolution, so "--to today" is treated like the explicit date. "tomorrow" or any other word is still not a day and stays bad usage. The help text under --to gains a note covering all three options.

A test should fix --now at a known time. It should check that "--from yesterday --to today" and "YESTERDAY"/"Today" give the same output as the explicit dates, and that "--day ToDay" equals the explicit day. It should check that "--from Yesterday" alone starts on the day before. It should also check that "--to tomorrow" exits with bad usage.